When an owner is killed partway through a pool migration, inside a conversion, the inspector's `pool` report misreads the result. The half-written block the conversion was filling looks like a damaged object, so the report names problems and exits as it would for a corrupt pool. It also gives no sign that a migration is under way. The inspector should instead say that a migration is in progress and what it is converting, say that the next owner completes it, and report no extra problem. After completion, the report should say nothing of a migration under way.

This crash test kills an owner at the migration's kill points and checks that the next owner completes the migration into the same pool. Until now nothing checks what the inspector makes of a pool left in that state. I am changing the inspector to hold back the one block of a converted type that may be an interrupted conversion, instead of counting it as a damaged object. I want a test here that pins that behaviour down against real kills, not against hand-built pools.

To know whether a kill landed inside a conversion, I read the pool's undo record directly. I open the shared memory object read-only and pread the `armed` and `move_count_at` fields at `offsetof(PoolHeader, undo)` plus their offsets in `UndoRecord`. If a transaction is armed with a move to count, a conversion was under way. I avoid the library because adopting the pool would run its recovery and finish the migration, which would destroy the very state I want to inspect. Reading raw bytes also keeps the check independent of the inspector's own interpretation.

I run the inspector as a separate process through `popen` on `ZIM_INSPECT_TOOL` with `pool NAME`, merging stderr so that messages end up in the captured text. I then check the exit status and output the way a user would see them. The build probably needs to define `ZIM_INSPECT_TOOL` for this target, and that still needs a look. Comparing whole reports would be brittle, so I extract only the problems. These are lines starting with "problem:", plus object lines starting "  at offset " that lack ": table id ". The freshly made pool already carries the probe's blocks of a catalogue type, which are never objects of it, so I don't assert "no problems". Instead I record the untouched pool's exit code and problem lines and require both to match after every kill. This holds whether or not a migration happened, both before and after completion.

For the loop, I first run one complete migration to learn `kill_points`. For each n, I make a fresh pool, spawn a victim that stops at kill point n, and wait for it with `WUNTRACED`. I then kill it with SIGKILL and reap it. If the kill was in a conversion, the report must contain "under way, converting: " and "objects left and completes it", and its problems must match the untouched ones. Whether or not it was a conversion, a child then adopts the pool and migrates it to completion. After that the exit code and problems must match the untouched pool's, and the report must not contain "under way" at all. Finally I unlink the pool.

Not every kill point falls inside a conversion, so the assertions only run where the undo record says so. To guard against a test that passes by never reaching that branch, I require at least three such kill points overall. I use `SCOPED_TRACE` to name the kill point in failures and stop the loop on a fatal failure, so one broken pool doesn't cascade.

The new code needs `fcntl.h` and `sys/mman.h` for `shm_open`, `cstddef` for `offsetof`, `cstdio` for `popen`, and `sstream` and `utility` for line splitting and the returned pair. I also extend the file's opening comment so it says the inspector sees a migration under way.